When a lens adapter is deleted and the package catalogue refuses to update the saved packages that use it, the person should learn that those packages still name the adapter. The adapter picker tests do not cover this case today. We want a test that pins down that the adapter is still deleted and that the notice says so plainly.

Deleting an adapter in the picker goes through the trailing swipe action on the adapter table. The catalogue removes the adapter, and then the saved packages that used it are moved off it. Nothing pins down what happens when that second step fails. I want the adapter gone from the list, with `rowOf("Spare")` returning -1, and the save-failure notice to read "The saved packages could not be stored. Those that used the adapter "Spare" still name it." The camera-ratio and lens pickers are getting the same kind of test, so the wording should match theirs.

To make the follow-up fail on its own, I use the fixture's `refuseSavedPackageChanges` with "UPDATE" on PackageData. Its trigger aborts only for rows with a packageId above 0, so the standard packages stay storable. The setup creates "Spare", saves the current package as "On spare", and then creates "Kept". I run the swipe configuration's first action handler directly rather than simulating a swipe. Whether the screen really builds that exact message is something I still need to check in the picker's delete path.